Today each answer to a desk widget request is drawn on the request's own short-lived thread. Pango's default font map is per thread, so every entry drawn that way makes a fresh font map and matches and loads its fonts again. That is wasted work on every answer and slows how quickly tiles first show real content. The goal is that entries drawn ahead of the window share font loading. Requests must still not block one another, and the session must shut down cleanly without drawing leftovers.

Right now `startRequests` detaches one thread per ticket. That thread gets the timeline from `host::answer`, calls `drawShowing` with a `TileLook` copied from the mailbox when the request started, then posts the answer and wakes the window. The drawing happens inside that throwaway thread, and pango's default font map lives per thread. So each drawn answer builds a new map and loads fonts from scratch. I keep one thread per request, because a blocking provider (statvfs on a dead mount) must only hold its own thread. I move the drawing onto a single long-lived drawing thread owned by the session, so every entry shares one font map. A pool, or drawing on the main thread, would not give one stable pango thread, or would stall the window.

The session gets a shared `DrawQueue` (mutex, condition variable, deque of jobs, a stopped flag) and a `drawer_` thread running `drawAll`. Request threads push a job only when there is a timeline and the queue is not stopped. Otherwise they hand the answer on undrawn through a shared `deliver`, which posts to the mailbox, wakes the window and decrements `runningRequests`. The drawing thread should read the look at drawing time rather than at request start, so it matches the moment it draws. On shutdown the destructor sets stopped, notifies and joins. Queued jobs then go out undrawn. Request threads that finish later see stopped and deliver directly, because they hold the queue and mailbox by shared_ptr.

The window side probably needs to match drawn answers against the look and entry it now shows (a `takeDrawnAhead` helper). Tests should pin down several things. Every request is delivered exactly once and `runningRequests` returns to zero. Answers without a timeline arrive undrawn. Destroying the session mid-flight neither hangs nor draws.